The shell commands that the help gives for the settings store (set aside, recover, handle the journal) always act on ~/.config/ravensight/registry.db. A user whose settings live elsewhere, through XDG_CONFIG_HOME or RAVENSIGHT_REGISTRY, would have these commands quietly work on a file Ravensight never reads, while the real file stays as it is.

In that case each command should stop before doing anything, name the file actually in use, and change nothing. Where the variables still point to the usual place, the commands should run as they do today.

Separately, running recover a second time should copy nothing and keep whatever server order the user has set since.

The recovery test already runs the help's store-recover command twice. On the second run it checks the "0 servers, 0 keys and 0 values" line and then compares the tree with WithoutServerOrder on both sides. Because the order is stripped first, a second run that rewrote the list back to "R…,Added" would still pass. That is a blind spot: a user who reorders servers after recovering and runs the command again would lose that order. I want the test to set an order of its own first, with the added server at the front, using SetServerOrder (I need to check that this helper exists or add it next to WithoutServerOrder). Then I capture Tree() and, after the rerun, require the whole tree to be exactly equal, order included.

The bigger gap is where the commands point. HelpsCommand returns the literal shell text from the help, and that text names registry.db in the usual folder. ResolveStoreFile reads RAVENSIGHT_REGISTRY first and otherwise builds the path from the config home. So the commands and the program can disagree about which file is in use. I could make the shell text follow the same resolution, but then three commands would each need to repeat the rules on precedence, relative paths and file names. If that copy ever drifted, the commands would edit the wrong file with no warning. Stopping is simpler and easy to check. The command names the file and tells the user to run it in that file's folder with that file's name in place of registry.db. The command text itself needs a guard ahead of its first step, wherever the help keeps it.

The cases that must stop are these. XDG_CONFIG_HOME points to another folder. RAVENSIGHT_REGISTRY points to another folder. RAVENSIGHT_REGISTRY names other.db inside the usual folder, which is the same folder under a different name, so acting on registry.db there would still be wrong. Two cases must go on. XDG_CONFIG_HOME set to the usual .config is one. A relative XDG_CONFIG_HOME is the other; the base-directory convention ignores a relative value, so the usual place applies. The guard has to treat it the same way.

For the test, I build real store bytes once from a UserWithServers(1) and let it go out of scope. I then unset RAVENSIGHT_REGISTRY so earlier tests don't leak in. For each command and each case, I rebuild both folders with registry.db, registry.db.damaged and registry.db-journal, so every command has something it could damage. The variables are exported in front of the command text through RunAsUser, and each case carries a SCOPED_TRACE.

Where a stop is expected, the test pins three things: a nonzero status, the exact stop message with the resolved path, and the usual folder's contents unchanged, compared with Contents. Where the command should go on, I only assert that the stop message is absent. Whether it then succeeds depends on that command's other checks, and this test isn't about those.

The cases are laid out so that a guard checking only one variable, or comparing only the folder, fails. A guard that takes a relative XDG_CONFIG_HOME literally fails as well.